Two separate copies of the JSON string escaper exist: a private one in the client's output code and a public one in the panel's JSON writer. They differ only in whether '<' is escaped for pages. Keep one shared escaper so both stay consistent and every output is unchanged.

Right now the client's anonymous namespace has its own JsonString. It escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else, including UTF-8, passes through as-is. The panel's JsonString builds the same control-byte form with snprintf "%04x". It also turns '<' into \u003c, which matters when the JSON sits inside a page. Apart from that, the two are byte-for-byte duplicates. I want one implementation in formats, next to the other shared helpers, with a way to ask for the page behaviour. The panel's Key and String will request the page form explicitly.

The client should keep its current output with no '<' escaping. So its existing calls should resolve to the plain form, probably through a default. The panel header's JsonString declaration goes away, so I still need to check for any other caller of panel::JsonString. Tests should pin down these cases:
- each named escape
- a control byte such as 0x01 giving \u0001
- multibyte UTF-8 passed through untouched
- '<' escaped only in the page form